Saving a mix to a path inside a folder that does not exist should fail the same way as any unwritable save. The user should see the usual "cannot write" message, the song should stay marked unsaved, and no folders should be created on disk as a side effect.

The test ASaveThatCannotBeWrittenSaysSoAndKeepsTheOldFile already checks two failures: a save that cannot be written leaves MixGeaendert() true and keeps Mixname, and, when not running as root, a save into a locked folder fails. A target whose parent directories are missing is not covered. That case matters because a save routine can easily create parent directories itself or fail silently. So I add a case between the two existing ones. It clears Testhuelle, answers the file dialog with FreshHome() + "no/such/folder/x.mix" and presses Ctrl+S. I expect exactly one new dialog, whose title is Texte()[56], and no "no" directory under the home afterwards.

I also move the Testhuelle reset out of the geteuid branch so that it runs before the new case. Otherwise the reset would only run for non-root users, and only after the new case. This case does not depend on privileges, so it needs no root guard. The save code itself probably still needs a look, to confirm it neither creates the missing folders nor skips the error dialog.